When the layer window isn't docked, the lower zone of the right dock column (pnl_RBottom) still takes up height. The other dock zones collapse to nothing while empty, and this one should too, so an empty zone leaves no blank strip. Once the layer window docks there again, the zone should fill the rest of the column as before.

Today pnl_RBottom is added to the right column's layout with stretch 1 and has no height limit, so it takes the leftover space even with no client in it. The side sites already go to zero by fixed width, but the bottom zone can't use a fixed height because it needs to stretch when occupied. So I cap its maximum height at 0 when it is created and again in pnl_RBottomUnDock. In DockLayerWindow I lift the cap before ManualDock. If docking fails, I set the cap back according to whether any client is still docked. A trailing addStretch(0) in the column probably gives the layout somewhere to put the freed space once the zone is capped.

In the tests, SitesAreZeroWideWhileEmpty should also check that pnl_RTop and pnl_RBottom are 0 high before docking. EachToolWindowFloatsOutOfItsZone should check that pnl_RBottom goes back to 0 height after the layer window floats out. pnl_RTop presumably already sizes itself to the properties window, but its zero height while empty still needs checking.